When a figure in a printed report is too wide for its cell even at the smallest size the engine will shrink it to, it is still printed on one line from the cell's left edge and runs past the cell into the next column. On the purchase receipt and the stock status list, a very large quantity, price or amount can collide with its neighbours and be misread. A figure should appear either whole or as "#" marks filling its cell, never overflowing and never with digits missing. A text column whose value merely looks like a number should wrap like any other text, so every digit stays visible.

Today the layout tries to keep a figure on one line: if it is too wide it is set smaller. If it is still too wide at the smallest size, it is drawn anyway from the cell's left edge, and its right end lies past the cell's right edge. The existing test FiguresStayWholeOnOneLineAndNamesStillWrap asserts exactly that: in the case that does not fit, each figure's right edge is greater than the cell's right edge. That overflow is the bug. The figure lands on the next column's text, and on a narrow template nothing on the page tells the reader which digits belong to which cell.

I see three ways out. Wrapping the figure, as names are wrapped, breaks a number across lines where it reads as two numbers. Clipping it at the cell edge shows fewer digits, which is worse than showing none, because it looks like a real, smaller value. So I take the spreadsheet convention. When even the smallest size will not fit, the cell is filled with "#" marks that stay inside its edges. The reader sees at once that the value did not fit. The summary row follows the same rule, since its total is at least as wide as the figures it sums.

The edge case is a text field whose content reads as a number. It is not a figure column, so marks would hide data that was never meant to be formatted. Probably the engine currently treats it like a figure because of how it looks. It should instead wrap the way other text does, with every digit shown on successive lines. In the existing test's narrow case, that column holds the amount and sits in the last of the figure cells. There I expect its digit lines, read top to bottom, to join back into the amount. Its title wraps above it.

The existing test needs new expectations. When the figures fit, the counts stay 2 and 4 and there are no marks. When they do not, the whole quantity and amount no longer appear, there are five mark words (the figures and the summary), and every word, marks included, ends within its cell. Reading lines downwards is now needed twice, for the name and for the note column, so I factor it into a small JoinedDownwards helper.

I also want a test on real templates, cg.grf and Stock_I.grf, because their column widths decide whether a figure fits. I compute the column edges independently in ColumnEdges from the page size, orientation, margins and visible column widths, scaled to the space between the margins when fitToWidth is set. I don't want to trust the engine's own layout for this. The records use about the largest figure the server keeps (123456789012345.6789), a price one past it (1000000000000000), and the largest the embedded database keeps (99999999999.9999). Between the column titles and the summary caption, every word in the 数量, price and 金额 columns must be the title, one of that column's cellText or summaryText values whole, or marks. Each must also end within the column's right edge, and there must be exactly one word per figure.

Finally, the new test asserts that at least one mark was printed. Without that, a template wide enough to fit everything would let the test pass without ever exercising the too-wide path.